Saving a workbook or drawing through a symbolic link goes wrong today. The new file is made in the link's folder and then renamed over the link. The link becomes an ordinary file, and the file it pointed to is never updated. Saving through a link should update the file the link leads to, build the new file beside that file, and leave the link in place. A second problem is leftovers from a crashed save. Files the zip library writes next to the new file (the new file's name plus "." and a few characters) are never cleaned up, so they pile up beside the target.

Right now `ReplacementFile` works only from the target path it is given. It takes the folder, stem and extension from `target_`, clears orphans there, builds its new file there, and `commit` renames `path_` over `target_`. If the target is a symlink, the rename replaces the link, not the file behind it. To fix this I'll work out the destination once, in the constructor, and use it for the folder, the orphan sweep and the final rename. `target_` stays as the name the caller used. If `symlink_status` says the target isn't a link, the destination is the target. If it is a link, I'll use `fs::canonical`, which follows every link in a chain. When canonical fails, as with a link that leads nowhere, I'll fall back to the target itself, so the dangling link gets replaced. I won't use `read_symlink`: it only follows one hop and returns relative paths that would need resolving by hand.

The orphan matcher `writerOf` currently requires the name to end in the extension. It compares a fixed middle of digits, a dash and a `kTagLength` tag. So the zip library's own file, which is the new file's name plus "." and a suffix, never matches and is never removed. I'll rewrite it to walk forward instead: prefix, pid digits (at most nine, at least one before the dash), dash, exactly `kTagLength` tag characters, then the extension. After that, either nothing or a "." followed by at least one character. A bare trailing dot, or something like "dxfX", still doesn't match. The process-liveness check is not changed, so a living writer's zip file is kept like its new file.

The tests need to pin down several things. The zip-suffixed files of a dead writer are removed. Those of this process and of pid 1 are kept. The near misses are kept: a trailing dot, a glued suffix, the wrong extension with a suffix. For links, writing through a symlink in another folder must put the new file beside the real target and update its bytes. The link must still be a symlink pointing at the same target, and no stray files may be left in the real folder. The xlsx save and runner lock tests probably need matching cases, and whether the workbook lock resolves links the same way still needs a look.